When a resource store sits in a busy folder, such as the temporary folder or a home folder, the generator treats any change beside a watched library folder as a change to it. Unrelated files appearing or disappearing next to it, or edits inside a sibling library, make it drop what it has cached and read the disk again. Only changes to the watched folders themselves should count. A watched folder that is renamed away, replaced by another folder taking its name, or deleted and recreated in place must still be noticed, so a draw always reflects the disk.

As I understand it, the generator's draw cache relies on a global change epoch, and the change monitor advances that epoch when it sees file-system events. To notice a library folder being replaced or recreated, the monitor probably also watches the folder's parent. The trouble is that every event in that parent seems to count. A file written in 句子库 next to the library, or a file written in a sibling library, advances the epoch. In a busy parent, that means the libraries are read again nearly all the time.

The fix is to filter the parent's events and not simply stop watching the parent. Dropping the parent watch would lose the one case only the parent can report: the library removed and a new folder made under the same name. A watch on the old folder cannot report that, because that folder is gone. So the parent's events should count only when they name a watched folder, meaning it was created, moved in, moved out, or deleted. Events about other entries should be ignored. The folder's own watch keeps reporting changes inside it, and it also reports its own move.

Renames need care. After the old lib is moved to old and other is renamed to lib, the watch that was on the old folder follows it to its new place. It must stop counting for the library. The folder that now holds the name must be watched from then on, otherwise writing "third" into it would go unseen. This probably means re-resolving watches by path when a moved-self or moved-into event arrives for a watched name. I still need to check how the monitor maps watch descriptors to library paths.

The test should show that the epoch, read after draining the monitor, stays the same across changes beside the folder and inside a sibling, and that the draw still returns the cached line. It should then cover three cases in order: a swap by two renames, a write into the folder that took the name, and a remove_all followed by a rename back. Each must change what is drawn.